Pool settings that hold a folder, or a window's saved position and size, are declared today as plain untyped settings. Every caller has to pull the key's name out, then pass it to the store's general folder or window calls, and repeat the fallback to the default file folder each time. The printer page setup uses a loose string constant outside the settings table. I want these settings to be read and written through typed accessors, like the other pool settings are. The fallback rules should then live in one place, and the table should list every row it owns, including the printer setup.

Right now the header gives most rows a typed wrapper such as BoolKey, IntKey, TextKey, WholesKey and ColorKey, each with get and set. The bounds rows are still bare Setting values with a "window bounds" comment. These are bracketWindow, baselinesWindow, tipsWindow, cssStylesWindow, templateEditWindow, importTeamsWindow and htmlViewerWindow. The three folder rows are bare too: webSiteFolder, importWebEntryFolder and saveReportAsFolder. So in ccReports, CreateAllWebReports and ReportsSaveAsAction take name() and call GetFolderItem with TallyhouseGlobals::DefaultFileDirectory() and false. They write back with SetFolderItem. The printer page setup is a separate inline kPrinterSettings string, written through doc_->setSetting. That means it sits outside the table altogether.

The cause is only that these two kinds of value never got their own key types. I'll add a FolderKey and a BoundsKey, both derived from Setting like the other keys, so the rows remain Setting values. They can still be brace-initialised the same way in the source file, with one more pair of braces. FolderKey::get returns the stored folder when its path resolves, meaning it is absolute and points into a folder that exists. Otherwise it returns the default file folder, which is why the source file now includes TallyhouseGlobals.h. FolderKey::stored returns the stored path without that fallback, and gives an empty string when the path does not resolve. The rebuild-website menu handler seems to need this: it passes GetFolderItem's result as a chosen folder, and CreateAllWebReports treats an empty value as "ask". I need to confirm that its old call really disabled the fallback. Setting an empty path removes the key instead of storing an empty string.

BoundsKey exposes present, get and set. get mirrors FileClass::GetWindow: it updates the rectangle only when the stored bounds lie on the available screen area, and it reports whether it did. set takes a std::optional<QRect>, and no value removes the key. The header therefore needs QRect and optional. I could have added typed helpers inside FileClass, but the convention here is key objects that own their reading rules, and mixing the two styles would be worse. In the window helper module I'll keep the string-key GetWindow and add an overload that takes a BoundsKey. Both will share one applyBounds routine, so screen lookup and the minimum-size clamp are not duplicated.

For the printer settings, I'll replace kPrinterSettings with printerSettingsKey, a TextKey. Its empty default means the platform's defaults. printerSettings(store) stays as the reader. ReportsPrintSelected will write through updateSettings and the key's set, rather than setSetting with a raw name. The setup is still kept at once, even when the print dialog is later cancelled. Because the row is new, it has to be added to all(). I'll put a comment on all() saying that a missing row would make nothing stale and get no default.

There are edge cases in the folder handling. A relative path, or a path whose folder no longer exists, must not come back from get; it should fall back. The web-site folder comparison with the start folder still uses a case-insensitive absolute path. That way choosing the default folder doesn't write anything, because the code only writes when the chosen folder differs. Bounds that lie off the screen must leave the window's geometry unchanged. Any other callers of these rows' name() with GetWindow, SetWindow or folder calls need a look so they move to the typed forms.

Tests should pin down several things. Get should fall back for a missing, relative or stale folder. Stored should return empty in those same cases. Setting an empty folder should remove the key. Bounds get should refuse bounds outside the available area and leave the rectangle untouched. Setting no bounds should remove the key, and present should reflect that. Finally, all() and families() must match the rows written in the source file, and that set now includes "Printer Settings".